Tile templates only know numeric zooms. A {z} always becomes the zoom as a plain number. WMTS-style services name their zoom levels instead, for example "EPSG:3857:5" or zero-padded "05". For these services we can neither build working tile addresses nor recognise such addresses as tiles. The map page's tile layer has the same problem.

A template should be able to carry a per-zoom name list. That list should drive address building, address matching and the page form. Zooms without a name keep using their number.

Right now Expand writes std::to_string(zoom) for a Zoom piece, and PageForm emits "{z}". MatchFrom reads a Zoom the same way it reads the column, row and server index: as a run of digits. So a name like "EPSG:3857:2" can never be produced or read back. I'll give the template a list of zoom names set after Parse, since the names come from the service rather than from the template text. A single ZoomText helper will decide what {z} becomes: the name when one exists and is non-empty, otherwise the number. That covers empty entries and zooms past the end of the list. Expand calls it. PageForm switches to "{zn}" whenever names are present, and the page then has to fill {zn} from ZoomNames(). That page code still needs a look.

Matching is the subtle part. Before trying digits, I'll try each name case-insensitively, using SameLetters like the rest of the matching. Each attempt backtracks through MatchFrom and respects a zoom already fixed by an earlier {z}. A digit reading that lands on a named zoom must be refused, so "1" isn't zoom 1 when that zoom is named "01". Tests should cover colon names, padded names, a zoom beyond the list, that refusal, and the PageForm output.